The CUdpTask class declaration is hard to read in places. A nested helper type used for replies held back while a send is under way is declared in the middle of the data members, between the send counters. The comment on the immediate-send helper is also awkwardly phrased. We want the declaration tidied so types sit with the other nested types and comments read clearly, with no behaviour change.

Right now HeldReply, which pairs a cookie with an LPARAM name in the reply store, is declared among the member variables. It sits between sendsReported and heldReplies, splitting the block of send bookkeeping under postOrderLock. The other nested types, such as the datagram record with its payload, the Wake enum and the recvfrom outcome type, are grouped near the top of the class. So I move HeldReply up beside them and give it a comment about waiting for the send under way to post its result. Then sendsStarted, sendsReported and heldReplies sit together, and I realign their trailing comments. I could have just moved heldReplies next to the struct, but that would still leave a type among the data, so moving the type is the cleaner fix.

I also rewrite the comment on SendAtOnce. The current wording, "for a datagram that nothing waits before", is hard to parse. It means a datagram with no queued send ahead of it, and I say that directly, keeping the point that it returns false, logging and posting nothing, when the socket would block. Declaration order and comments have no effect on layout that matters here. The struct stays private in the same class and every use of it still resolves, so nothing else needs to change. No new test is needed, and the existing ones should pass unchanged.